The pty bridge that serves a COM port to a terminal program pulls received bytes through the ordinary serial path. It arms an EV_RXCHAR wait and then reads, and on the driver side the read thread polls every 10 ms. Throughput and latency on a busy port suffer. The bridge should read the data connection directly, on demand, and be told when to read again. Ordinary programs on the daemon's socket must not be able to use this private path.

Today PtySession::Begin sets MAXDWORD read timeouts and arms an EV_RXCHAR wait mask. Run then pushes a read or a wait through the port and learns of completions via an eventfd woken from another thread, moving at most 4096 bytes a turn. I want the bridge, which runs in-process, to attach once. The attach answers with an eventfd (4 bytes of output) that signals "ask again". After that, a single read code returns a header and the bytes: the socket as an int32, then a state word with a data-connected bit, then the data. Eight bytes of header, so the data starts at offset 8.

The numbers these codes carry are descriptors inside lvdrvd. They mean nothing to a foreign process and must never be reachable from the daemon's socket. So I define the two codes in a private 0x1B2Fxx range and add a constexpr IsBridgeOnlyCode predicate that the socket dispatcher can probably use to refuse them. The socket-side refusal and the driver handlers still need a look elsewhere. A test should check that both codes are refused from the socket, that the attach returns a usable fd, and that bytes which arrived before the attach are still delivered.